The repairs each walk the catalog's tables their own way, each deciding separately how to skip linked tables, repeats and out-of-range definition pages, and whether the catalog itself counts. The lost-page-header fix should use the same table set as the count repair, so the repairs agree.

Today `fix_lost_page_headers` handles the catalog page first. It then loops over `db.catalog().entries` and keeps local tables that are not linked. A `seen` set, seeded with `kCatalogPage`, drops repeated definition pages, and a check against `context.page_count()` drops pages past the end of the file. `count_tables` has its own near copy of that loop and adds the catalog page by hand. I am moving `count_tables` onto a shared `every_table(catalog, page_count)` helper, so this fix should read from the same source. Otherwise the two repairs could drift, for example on a duplicate or out-of-bounds `tdef_page`.

The shared walk probably includes the catalog's own definition page, since `count_tables` no longer adds it separately. Because this fix has already rebuilt that page, I skip `kCatalogPage` here. I expect the helper to handle deduplication, linked entries and the page bound, but that still needs a look. A test should cover a catalog with two entries that share one definition page, an entry that points past the end of the file, and a linked table. It should check that each valid page is rebuilt exactly once and the catalog page is not rebuilt twice.